Two comments in the code that tracks personal bests are hard to read. One says, in a roundabout parenthetical, why the no-load rep count is kept even on a rest day. The other describes `dayNamed` in a trailing comment that wraps mid-sentence onto a second line. Both should be reworded so the intent is plain, with no change in behaviour.

In `Bests::add`, when a set has no positive target (no load, no distance), the code raises `mostRepsNoLoad_` from a positive `cnt`, as long as the unit is neither `Km` nor `M`, and then returns. The parenthetical comment above this is muddled: "a rest day's days have none to compare: theirs are taken for no training". What it should say is that this figure is kept on a rest day too, because a rest day's own days never carry the figure to compare. I am rewording it to say that directly. In `AddEarlierBests`, the explanation for `dayNamed` is a trailing comment that wraps awkwardly. I am moving it to a full sentence on the line above the declaration.

Both edits touch only comments. The condition, the `Raise` call, the `return`, and the `false` initialiser of `dayNamed` all stay as they are. Behaviour does not change, so no test needs to change. Existing tests should simply still pass.